The processor page's command group has only "read" and "Save Onair". There is no way to send edits back to the device. Operators need an "Update" command that sends the edited preset while on the presets tab, and the whole setup record otherwise. Without it, changes made in the editors never reach the processor.

Today TProcessorPage builds gbProcCmds with btReadProcessor and btSaveProcOnair side by side in an HBox. The presets page is created without arguments, so it cannot see the console state that holds the preset slots. The window already keeps a TConsoleState State and passes it to the RDS editor page. I'll do the same here: the constructor takes TConsoleState&, forwards it to TPresetsPage, and TForm1 constructs the page with State. I'll forward-declare the struct in the header rather than include it.

The new button, cxButton9, gets an objectName like every other control and sits between read and Save Onair. Its handler is btUpdateOnair in the window's preset unit, which decides between the preset and the setup record by the current tab. That keeps the page a plain widget holding controls only. Wiring lives in BindPresetCommands. A test should check that the button exists under that objectName, sits in gbProcCmds between the other two commands, and that the presets page sees the same State the window holds.